Several korvel-print commands that work on an edition's data each carry their own copy of the same argument loop. That loop handles --help/-h, --appdata, --edition (which must be a known edition code), "needs a value" and "unknown option" errors, and the "korvel-print: COMMAND: message" error line. The history export commands, csv-import and migrate-to-server all repeat it. The copies can drift apart in wording, exit codes or edition checks. I want these commands to read their common options one way, with the same messages and exit codes as today: 0 after help, 2 on a usage error.

Today `parse` in the export commands walks the arguments itself. --help or -h prints the usage and returns 0. --shift-jis sets a flag. --appdata, --edition and --out take a value, and so do --from and --to when `dates` is true. Anything else fails with "unknown option '…' (see --help)", and a valued option at the end fails with "… needs a value". The edition has to parse as a whole number and match `EditionFor(...).code`. Dates are checked inline as they appear. `fail` prints "korvel-print: %s: %s" to stderr and returns 2. csv-import and migrate-to-server repeat nearly the same loop with their own `fail`.

I'll move the shared part into a small reader that all three commands use. It returns -1 when the arguments are fine, 0 after help, or the failure code, and fills a struct with appdata, an edition defaulting to 40, a hash of named values and a set of flags. Each command passes the names that take values and the names that are flags. The reader owns the --appdata and --edition rules, so the edition check lives in one place. A separate failure helper keeps the message format and the default code 2, and this file's `fail` becomes a thin call to it. I'm choosing a generic name-to-value map over a per-command struct. Each command has only a couple of extra options, so it can pull them out by name and validate them itself, the way csv-import checks --sender and this file checks the dates.

One behaviour shifts. Dates are now validated after the whole argument list is read, not in order. A bad --from followed by an unknown option, or followed by --help, now yields the unknown-option error or the usage instead of the date error. I think that is acceptable, even though a bad --from followed by --help now exits 0 instead of 2. A repeated option still keeps its last value, because the hash insert replaces it. When `dates` is false, --from and --to are not in the valued list, so they stay unknown options. `o->appdata` and `o->edition` are now always assigned from the reader. I should probably confirm that `ExportOptions` assumed the same defaults (empty appdata, edition 40). The required --out check stays after parsing. The include of TextFields moves out of this file, since `ParseWholeNumber` is no longer called here, only inside the reader and in csv-import's --sender check.

Tests should pin down the following. --help and -h return 0 and print the usage. An unknown option and a trailing valued option return 2 with the same messages as before. An unknown edition is rejected. --shift-jis sets `shiftJis`. --from and --to are rejected for the non-dated export. A malformed date gives "wants a date yyyy-MM-dd". A missing --out is still reported. csv-import's --sender check and migrate-to-server's required --store should get matching cases.